Tests that print a table of many jobs through melvprint pay a lot per job. Each job reloads the printer driver's libraries and rereads every job still listed in the queue. Printed jobs pile up there. A test helper is needed that keeps the driver loaded across jobs, as a spooler does, and another that empties a printer's queue, so these tests stay fast and independent.

The print-support header today offers helpers such as ToolMessages and PortJobFiles, but nothing about the driver or the queue. When a test runs many jobs, the driver libraries are probably loaded and unloaded for each job. Printed jobs also stay in the queue, so every new job's start reads more of them. I want a RAII holder, DriverHeldLoaded, and a free function, ClearQueue. The holder asks GetPrinterDriverW at level 3 for the driver path and the dependent files, and it tries LoadLibraryW on each one. Data files fail to load and are skipped quietly, so held() reports how many really loaded. The destructor frees them. Copying is deleted so a module is never freed twice.

Both helpers open the printer through a small scoped wrapper and do nothing if the open fails, or if the buffer query reports too small a size. ClearQueue enumerates up to 1000 jobs at level 1 and deletes each one. A test should check that held() is non-zero for the test printer, and that a queue is empty after ClearQueue.